The screenshot renderer no longer matches what the program looks like. It fakes the main window's title instead of showing the caption the window gets after opening a file. It shows the progress window alone, with a Cancel button and a count that don't match a real radio write. There is no picture of the status bar refusing an entry, none of the bank move dialog, and none of the progress window over the main window during a write. The documentation needs images that show what users actually see now, including the newer status line and the step text.

The renderer sets the window title directly with setWindowTitle and a hard-coded string. The window now keeps a caption of its own, and its title gets a "[*]" modified marker added to it. That hard-coded title skips the path the real program takes. I'd rather open the sample the way the application does: give the file names to window.files() through setNames, then call setCaption with FileOpenSave::captionFor on the file name. That way the picture follows whatever captionFor produces, and the file-open state is set as well, not just the text.

For progress.png, the present code calls enableCancel and sets the maximum to 16. A write shows a step line now, and a step that can't be cancelled has its own note. So I set the maximum to 15, keep the value at 6, and give a step text such as "Writing group 9 (7 of 15)". I drop the enableCancel call, and the shot should then show the uncancellable state. I still need to check that the default really is uncancellable. Users see this dialog on top of the main window, so I also grab the window, paint proc.grab() onto it at the dialog's position relative to the window, and save the result as write-progress.png. The existing save helper takes a widget, so a small saveShot helper that saves a QPixmap and prints the same wrote/FAILED line fits better than making up a widget for it. One edge case: the two geometries must be in the same coordinate space for the offset to be right. Both are top-level windows, so subtracting their top-left corners should work. I should look at the first result to confirm.

For the refused entry, I commit "450.00625" into row 2, column 1 through window.grid().commitCellText. Then I process events so the status bar updates, and grab the whole window. I'm guessing the radio refuses that frequency because of its step. If the model accepts it, the shot silently shows nothing useful, so that needs checking. The bank move dialog now takes a settings pointer, so I build it with doc, &settings and the window. The include list gets QPainter and bank_move_dialog.h, and I put the headers in sorted order.

A check should pin down that every file is written and that ok stays true. It should also confirm that write-progress.png is the size of the main window, not the dialog.